Deleting requested cache paths today has two problems. First, each parent folder is opened by its path string, so if a folder on the way is swapped for a symbolic link after the paths are checked, the deletion can land outside the home folder. Second, a requested path that names nothing, because it vanished or was never there (for example a non-UTF-8 name sent back as its display text), is skipped with no report and looks like success. Deletions must stay inside the folders that were checked, and every path that could not be acted on must appear as an error line in the report.

Right now `delete_requested_paths` checks each requested path and splits it into parent folder and name. It then keeps a map of `FolderLister` keyed by folder string, opening each folder with `FolderLister::open(c.folder)`. That call resolves the whole path again, following any links along the way, so anything swapped in since the check is entered. When the open fails with ENOENT the item is skipped silently. When `fstatat` on the name fails, the code just continues, commented "gone meanwhile", and adds nothing to `item.errors`.

The trash side already reaches an entry's parent from a root one component at a time with O_NOFOLLOW, in `open_held_parent`, and it classifies link failures. I'll expose that as `open_checked_folder(root, folder)`, which returns a held `FolderLister`, and pull the link-detection logic into a shared `step_failure` so both callers report a link the same way. I considered keeping `FolderLister::open` and re-checking with lstat first, but that leaves the same race window. Walking from an fd that is already held closes the window.

In this file I canonicalise `home` once; if that fails the whole call returns its error. For each folder I canonicalise it and call `open_checked_folder`. A failure becomes a string: the OS text when `HeldMoveError::error` is nonzero, otherwise the fault's own text, such as the link or "not inside" messages. The map now caches a `Result<FolderLister, std::string>`, so a folder that failed once gives every one of its entries the same error line without retrying. ENOENT is no longer swallowed at the folder level, and a failing `fstatat` now pushes `path: os_error_text(errno)`. I need `<cerrno>` for that.

Tests should pin down both behaviours. The first test deletes a path with a U+FFFD display name while the real file is named in Latin-1, plus a vanished name. It expects two error lines prefixed by each path, zero entries and bytes removed, and the raw file still present. The second test runs a thread that keeps exchanging `.npm` with a link to a folder outside home while deletions repeat 300 times, and asserts that the outside victim is never deleted.